The steps tableau builds its cached pixmaps for numbers and for cycle marks (plus, minus and chip) with two nearly identical copies of the same setup: size from drawing units plus margin at the shown zoom and pixel ratio, transparent fill, scaling, and pixel-count bookkeeping. The copies have already drifted, since only the marks get smoothed rendering. Any future fix to sizing, margins or accounting has to be made twice and can easily be missed in one place. Both kinds of pixmap should come from one shared path and behave the same, with what they look like left unchanged.

Today TextPixmap looks up the number in the per-kind cache and, on a miss, builds the pixmap inline. A local pixels lambda turns a length in drawing units plus 2 * PIXMAP_MARGIN into device pixels using m_zoomShown and m_pixelRatio. It then sets the device pixel ratio, fills transparent, scales the painter by the zoom, draws the text at PIXMAP_MARGIN offset plus the font ascent, adds the pixmap's area to m_pixmapPixels and inserts the result into the cache. MarkPixmap repeats the same pixels lambda and the same setup, but it also turns on QPainter::Antialiasing and translates by PIXMAP_MARGIN so the shape can be drawn from 0, 0. Only the middle part really differs: which font, pen and brush are used and what gets drawn.

So the need is to remove the duplication. I'll pull the shared part into one const member that takes the box size in drawing units and a std::function<void(QPainter&)> callback. It builds the pixmap, sets the ratio, fills, turns on antialiasing, scales, translates by the margin, runs the callback, ends the painter, counts the pixels and returns the pixmap. Caching stays with each caller. That matters because texts are keyed by number inside m_texts[kind], while marks are cached differently. The helper shouldn't know about either cache. I considered a template parameter instead of std::function, but a plain declared member in the header is simpler, and the cost of the call is nothing next to creating a pixmap. The header needs <functional>, and so does the source file.

For texts, I'll restructure TextPixmap so the cache miss inserts the helper's result and both paths return through the one iterator. The iterator from constFind gets assigned from insert's result; Qt converts a mutable iterator to a const one, so that should compile. The lambda captures texts by reference, which is fine because it runs synchronously inside the helper. Since the helper now translates by the margin, the text is drawn at 0, ascent instead of margin, margin + ascent. That is the same spot. The box is TextWidth by metrics height, as before.

One thing actually changes: text pixmaps now get the Antialiasing hint too. That hint governs shapes and lines. Text smoothing is mostly under TextAntialiasing, which is probably on by default, so the numbers should look the same. I'll still compare a rendered tableau before and after, at a fractional zoom and at pixel ratio 2.

For marks, the body becomes a lambda that captures this, mark and an init-captured shape rect. It sets m_signFont and runs the same switch. The early return on a cached non-null pixmap stays as it is.

A test should pin down that pixmap sizes equal ceil((length + 2 * PIXMAP_MARGIN) * zoom * ratio) for both texts and marks, and that the device pixel ratio is set. It should check that m_pixmapPixels grows exactly once per newly built pixmap and not on cache hits. It should also check that a second TextPixmap call for the same number returns the cached pixmap, and that text ink starts at the margin and not at twice the margin.